Several internal helpers in the zk namespace are still not exported from the library. These are the critical-section leave and re-enter pair, the handle table functions, the KernelObject base and open_handle_count. Code built outside the library, such as tests and other layers that check handle leaks or define handle-backed objects, cannot link against them. They should be callable across the library boundary the same way the already-exported API is.

Right now these declarations carry no export annotation. That includes leave_critical_section_fully, reenter_critical_section, make_handle, object_from_handle, open_handle_count and the KernelObject struct. In a shared-library build they probably stay hidden, so a test that asserts open_handle_count returns to its starting value, or a device layer deriving from KernelObject and calling make_handle, fails to link. The handle_object template is inline in the header and calls object_from_handle and dynamic_pointer_cast, so exporting that one function is not enough for the template.

I'm marking each declaration with ZORVIK_API, the same macro the registry and board code already use, instead of adding wrapper functions or a separate test-only export path. KernelObject gets the macro on the struct itself. It has a virtual destructor, and its vtable and typeinfo have to be visible for dynamic_pointer_cast in handle_object to work across the boundary. The same gap exists in the registry's open_registry_key_count and in BoardConfig, so those get the same treatment. A test should, from outside the library, create a KernelObject subclass, wrap it with make_handle, recover it with handle_object and watch open_handle_count change.